At start-up, the first song starts before the best menu exists. Starting a song handles sent messages, so a command arriving then, such as one from another running copy or from a hotkey, finds no bests to pick from. If nothing plays, the start-up dialog should come with no stale bests selectable.

Today StartCurrentBest reads the best name and loads the current best. It then calls PlayHandedFiles or PlayNextSong, and only after that succeeds does it call tray.BuildBestMenu(kRebuildBestMenu). Playing a song pumps sent messages. A command that arrives during that call, from another copy or a hotkey, looks up a best by its menu position and the best name list, and at that point neither is filled. So the menu has to be built before playback starts. That opens a second case: if nothing plays, we return false and the start-up dialog follows. Until the dialog has chosen, the menu should not offer bests a command could pick.

I'll move the rebuild ahead of the play call. On failure I'll empty the tray menu again. The loop that deletes items up to the first separator already sits inside BuildBestMenu, so I'll pull it out into a Tray::ClearBestMenu that also frees the best names. BuildBestMenu's rebuild then calls it, and positions and names stay one to one. A test should check that a best command sent while the first song starts resolves to the right best. It should also check that after a failed start the menu and the name list are both empty.